Several Qt widget source files wrap long calls inconsistently. Some continuation lines align under the opening parenthesis, others use a plain indent, and a few lines run far past the width used elsewhere. There are also stray blank lines, such as a doubled blank line after an anonymous namespace opens. The VM settings sheet is one of the worst cases. The code should be brought to one consistent wrapping and indentation style across these views, so that diffs stay small and the code reads the same throughout. Behaviour must not change.

In VMSettingsSheet, the intro label in the constructor is one very long line holding both the translated sentence and the TextRole::body argument. The footnote under the audio group aligns its continuation lines under the opening parenthesis of TextStyle::label. The lambda connected to QComboBox::activated in makeDisplayGroup is aligned under the open paren of connect. The other views do the same thing in their own ways: GeneralStepView, FirstBootEditorView and CIRunnerView each mix paren alignment with overlong lines. The cause is not a logic bug. The files were probably never run through one consistent formatter configuration.

I want one rule everywhere. Continuation lines get a fixed indent instead of paren alignment. Long argument lists break before the trailing arguments. A long initializer breaks before the `=`. Redundant blank lines go. I could hand-tweak only the worst lines in this file, but that would leave the mixed style in place, and the next formatter run would churn everything anyway. So I'm applying the same style across all the affected widget files together.

The main risk is touching the content while reflowing. Each tr() string literal pair must keep its exact text, or translations will no longer match their source strings. The argument order must stay the same (TextRole::footnote, true, and the ordering in the connect call), along with the object names such as "settings.banner". There is no behaviour to unit-test. The check is that the build still succeeds and the existing widget tests still pass without changes. Comparing the translation source extraction before and after would confirm the strings are identical.